The code's layout is inconsistent with the style we want. Function and constructor bodies open their brace at the end of the signature line, and the narrow line width forces awkward wrapping: ternaries split across several lines, argument lists broken early, string literals and lambdas pushed far to the right. We want function-level braces on their own line and longer lines before wrapping, applied to the settings tab sources and their tests alike. Nothing should behave differently. The point is that the code reads evenly and that future edits do not churn through unrelated reflowing.

The accounts tab code puts every function's opening brace on the signature line. That covers the anonymous-namespace helpers storedAccount, subtitle and addButtonRow, and the AccountsTab members sections, accountRow, actionButton, openAccount, renameAccount, changeColor and removeAccount. The constructor closes its initializer list with an empty body on the same line. The line width is also narrow, so several expressions wrap more than they need to. The ternary in subtitle spreads over several lines, the selected-browser ternary in accountRow spills onto a second line, the SelectView lambda is indented under a dangling assignment, and the Alert::run call in removeAccount breaks its title, message and button list across many lines.

I want one rule applied mechanically everywhere, not hand edits. Function definitions get their brace on the next line. Constructors with empty bodies get the same treatment, which leaves an empty two-line body after the initializer list. Lines may run longer before wrapping. That is probably a formatter configuration setting plus a full reformat, so the same rule applies to the general tab, the accounts tab and both test files in one pass. Hand-editing only the accounts tab would leave the others inconsistent, and the next formatter run would undo it.

Reformatting by tool also decides what must not move. Lambda bodies keep their brace on the opening line, as in the connect callbacks in addButtonRow and actionButton and the SelectView callback. Only named function definitions change. Short member functions written inline in a class body, such as controller() and page() in the tests, stay on one line. Adjacent string literals are not joined. The section footnote in sections() and the matching expected text in the accounts test remain two concatenated pieces. The long browser blurb in the general tab test likewise keeps its fragments and only moves to a new indent. This matters because the tests compare exact label text. Concatenation gives the same string either way, but I should not merge or re-split literals by hand and risk a dropped space.

With the wider width, some calls collapse. The "Open" connect in actionButton now fits on one line, while "Rename…" still needs two. The Alert::run arguments in removeAccount each fit on a single line. The SelectView construction in accountRow starts on the declaration line, and its lambda body moves left. None of this changes evaluation order or any value. The calls, captures and conditions stay identical, including the check that the answer is firstButton or firstButton + 1 and the choice of whether to delete the session.

The other files still need a look to confirm they are fully reformatted. The general tab source is already getting the same brace and width treatment, as are the two settings test files. Anything else under the formatter's reach will probably need a pass too, or it will show up as noise in later changes.

Since behaviour is unchanged, no new test is needed. The check is that the project builds and the existing settings tests pass unchanged. The general tab test covers the label texts, and the accounts tab test covers the empty-store row, its footnote text, the "Add account…" button, the colour dots and the browser selection. Running the formatter a second time should produce no further changes, which confirms the configuration and the code agree.